Loop and local variables called `spec` across the message-box code, the table helper and the one-per-page tests read as if they were the `*Spec` types. The names should be neutral and consistent everywhere, with no change in behaviour.

In showOnScreen, the loop over kButtons binds each ButtonSpec to `spec`. It skips entries whose `button` bit is not in `request.buttons`. It adds a standard button when `standard` is not QMessageBox::NoButton, and an "&All" AcceptRole button otherwise. It records the pair with `result` and makes the first one the default. The name `spec` sits next to the type name ButtonSpec. The same name appears in the field-spec loop of makeTable and for ImageSpec locals in the tests, so a reader has to tell the variable from the type each time. I am renaming it to `entry` in all of these places so the convention matches.

This is a rename only. The condition, the ternary, the append and the default-button logic keep exactly their current meaning. Every use inside the loop body has to change together, or the code will not compile. Nothing new needs testing, and the existing message-box and report tests should pass unchanged.